Maps saved as BMP by ImageMagick and other current tools often use Windows' newer 108- or 124-byte headers. The image library does not read these, so such a map cannot be loaded today, even when it is an ordinary true-colour picture. These files should load like any other BMP. That covers 24-bit images and 32-bit images with 8-bit colour fields in any byte order, with or without an alpha field, and any alpha should be ignored. A layout that cannot be read, such as 10-bit fields, should end the program with a message that says why and suggests saving the map as a 24-bit BMP.

The loader checks a map image's header before handing the file to the library. In header_size, a BMP's width, height, bit depth and packing code are read from the header. True colour is accepted plain, or with bit fields at 32 bits, and other packings are turned away. The library decides everything else, and it does not understand the 108- and 124-byte headers. A perfectly ordinary true-colour map from ImageMagick therefore fails, even though its pixels are plain bytes that the rest of the pipeline would handle. The cause is the header the file arrives in, not its content.

I could refuse these files with a message telling people to re-save them. That pushes work onto users for files we can easily read. I could also rewrite the header into a temporary copy the library accepts, but a 32-bit file whose masks put red in the high byte cannot be fixed that way without reordering pixels anyway. Reading them in the loader is cleaner, since they are only true colour. header_size will report a new-BMP result along with where the bottom row starts and the bit shift of red, green and blue. A small reader then fills the picture, and the existing 24-bit path takes over from there. A helper that maps each mask to its byte position, or to -1 for any other mask, gives one check for "8 bits each".

The cases to cover are the ones real tools produce. ImageMagick's 124-byte header uses bit fields with alpha in the top byte. A 108-byte header uses the same fields. A mask order with alpha in the low byte and red in the high byte must also work. So must packing code 6, the alpha-bit-fields code of the newer headers, 32 bits with no bit fields at all, and plain 24 bits. Rows are stored bottom-up and padded to four bytes, and a three-pixel 24-bit row needs three bytes of padding, so the reader must honour the stride. Alpha should be ignored, not blended. Masks that are not whole bytes, like 10-bit fields, get their own header result with a message: "bit fields that are not 8 bits each, which cannot be read; save the map as a 24-bit BMP".

Other code probably needs a look too. The comment at the top of the loader should say that alpha is ignored and that newer headers are read here. The size check must still run first so a giant or truncated file is refused before allocation. Every caller of header_size has to pass the new layout argument.

In the test file I'll write BMPs byte by byte rather than through the library, since the library cannot produce these headers. A helper takes rows of colours, the header size, the bit depth, the packing code and four masks. It places each channel by its mask's lowest set bit and fills the alpha bits with a half-transparent value, so that an alpha that is not ignored would show. It pads each row, writes the masks and a colour-space tag, and zero-fills the rest of the header.

The test runs a table of cases over one 3×2 map: water, wall and a blue turret on top, and the red and blue markers plus water below. For each readable case it checks the map size, the three top cells, that there is one turret and it is blue, and the tank positions that follow from the markers. The 10-bit case must exit with code 1 and the message above.